Variable-length number decoding is written out separately in several places: the event stream reader, the span decoder, the byte cursor and the stream source. Each copy handles end-of-input and the four-byte limit slightly differently. All readers should decode these numbers identically, so a fix or rule change lands once and stays consistent.

Right now CEvent::readVarLen runs its own loop over in.get(). It allows at most 4 bytes and returns 0, with value set to 0, on EOF or when all four bytes carry bit 7. Otherwise it returns the byte count. The other readers repeat the same 7-bit shifting with small differences. Rather than patch each copy, I can route this one through the shared template ::readVarLen, which takes a byte-supplier lambda. Here the lambda wraps in.get(), maps EOF to nullopt, and counts the bytes it hands over. I need the global qualifier because the member function has the same name.

The contract has to stay the same. On failure, value is 0 and the return is 0. On success, the return is the number of bytes consumed, from 1 to 4. No difference: a five-byte attempt stops after reading four bytes, the same as before. I'd test one-byte and four-byte values, a truncated stream, and four continuation bytes, checking both the returned count and the value.